Several test files each reach for their own fake algorithm and mega-iteration doubles: FrameAlgorithm and FrameMegaIteration here, FakeAlgorithm, ParamAlgorithm and RecordingMegaIteration elsewhere. They differ only a little, but each has its own constructor shape and its own quiet assumptions about how the algorithm runs. This makes tests hard to read side by side, and it means every support change has to be made several times. The hot-restart tests should build their algorithm tree from the shared test-double set, the way the other algorithm tests are moving to, with no change to what they check.

HotRestartRun builds a RecordingStep "Main", puts a FrameAlgorithm on top of it, and fills the cache with one feasible and one infeasible point. setMega then installs a FrameMegaIteration carrying a Barrier over those two points. FrameAlgorithm's constructor takes only the parent, the run parameters and the problem parameters, so its name is implicit. The other tests expect that name to be "Test Algorithm", which appears in error messages like "An EvaluatorControl must exist to run the algorithm Test Algorithm". Probably FrameAlgorithm also set itself up as a library run, since the shared TestAlgorithm needs that set by hand.

The other test files are moving to TestAlgorithm, TestMegaIteration and TestIteration from support/StepTree.hpp. So I replace the Frame doubles here too rather than keep a second family alive. TestAlgorithm takes the name explicitly, so I pass "Test Algorithm" to keep any name-dependent output the same. I set algo.libraryRun = true in the constructor body to match what the start-path tests in the Algorithm suite do before calling start(). The full StepTree fixture is more than this test needs: it only wants an algorithm and a mega-iteration with a chosen k and barrier. Swapping the two types and adjusting the using-declarations is enough.

One edge case is the order of construction. algo is declared after run and main, so the member-initializer order stays valid. The libraryRun flag is set before anything is read from the cache or the evaluator control. The hot-restart tests themselves should pass unchanged: reading and writing the hot-restart file, the cache contents, and the mega-iteration at the given k must all behave as before. If the Frame doubles have no users left after this, they can probably be deleted from the support headers, but that still needs a look.